Printing a bill list, like export, import and demo-book creation, lays out its rows under a progress window, and pressing 取消 in that window should end the work cleanly. Cancelling a list print must open no preview and show no message. A print left to run should report each laid-out row in order, one at a time up to its total, and then open the preview.

The bill search window's print menu lays the grid's rows out before showing a print preview. I want that layout to go through the progress interface the rest of the program uses. Progress must advance one step per row, counting up to a total. A cancel partway through must stop quietly. That means no preview dialog and no text message, because the user asked to stop and nothing went wrong. This differs from export and import, which tell the user that nothing was saved or written. The progress run must still be marked finished, so the window does not linger. Whatever laid-out document exists is simply dropped.

The test in the bill-list suite pins this down. It opens a sale list, searches all bills, and checks there is more than one row. It scripts a cancel after the first report, with the dialog rejected, then triggers the first print action. It expects no dialog titles, no texts, exactly one progress run, and that run both cancelled and finished. Printing again without a cancel must open exactly one dialog. That second run's reports must count 1, 2, 3 and so on in order, each at or below its total, number at least as many as the rows, end with done equal to total, and record no failures. I allow more reports than rows, probably because layout steps other than data rows may be counted.